When the program receives a file from the recorder and a file with that name already exists in the destination folder, the receive just writes over it. The replace-or-keep choice the user made for the transfer (the link state's receive setting) is ignored. If a file appears under that name while the transfer is running, nobody is asked about it. The received file should honour the chosen policy. If the name turns out to be taken at the end, the user should be asked whether to replace the existing file, keep it, or cancel the rest of the copy. A kept file must stay untouched and not be reported as stored.

Today TRead holds a platform::AtomicFileWriter by value. GetExchange opens it on folder + name, ReceiveFile streams bytes into it, and FinishReceivedFile calls Commit with no arguments after the checksum handshake. That Commit has no idea what should happen if the name is already taken. Whatever it does, the user's receiveCommit choice never reaches it. It also always writes to the local disk, so a test cannot make the target folder full or occupied.

The file system interface now has an OpenWriter that returns a FileWriter. Its Commit takes an OverwritePolicy and a Durability. When the name is taken and the policy is not Always, Commit returns Exists and leaves the finished file waiting for another Commit or a Discard. I'll make TRead hold a FileSystem pointer that defaults to the local one, with UseFileSystem for tests, and own the writer through a unique_ptr. GetExchange reads receiveCommit from the state and passes folder, name and policy to FinishReceivedFile. On Exists, I ask then and not before, through DecideReplace with the prompter and the current language and the Ask policy, because the file may have appeared mid-transfer. I could ask only before opening, but that misses a file that shows up during the transfer.

If the answer does not write, I discard the file and set copyCancelled when the answer was Cancel. I return a third outcome, Kept, so that CompleteReceive skips the stored event and the export. A new DiscardFile helper must tolerate an already-reset writer, since SendName uses it too. Any status other than Ok goes to ReportWriteFailure.

Tests should use a fake file system with the target present. Never must keep the old bytes and fire no stored event. Always must replace the file. An Exists followed by a "keep" answer must leave the folder holding only the original file, and Cancel must set copyCancelled.